Evaluating formulas is slower than it should be, and the cost sits in the most common steps. Whole-number powers such as x^2, and the x^-1 that quotients turn into, spend most of their time just deciding that the exponent is whole. Every plain number or variable in a formula also goes through the same general path as a nested term. I want evaluation to be noticeably faster on typical formulas. Every result must stay the same long double to the last bit, and every error status must stay the same, including division by zero, a negative base and overflow.

Right now `realPower` treats an exponent as whole when `e == std::trunc(e)` and `std::fabs(e) <= 32767`. In that case it hands `static_cast<int>(e)` to `intPower`. `Evaluator::power` always calls `realPower` and then maps its status to a failure. `value` reads either a leaf or a term, checks `failed()`, raises the result to the exponent when it is not one, negates it, and tests `std::isfinite`. So even a bare variable pays for the whole sequence.

The expensive part is the truncation. On the x87 unit, `trunc` and the integer conversion each switch the rounding mode and switch it back, which means two control-word loads. Those loads outweigh the multiplication they guard for x^2 and for every quotient. I can get the same answer from the bits of the 80-bit value. Its exponent field tells me the magnitude. If the unbiased exponent is between 0 and 14, the explicit integer bit is set, and no significand bits lie below the units place, then the number is a whole number with magnitude under 2^15. That is exactly the old range of up to 32767. Zero, subnormals, values below one, infinities and NaN all fall outside and return false. A static_assert ties this to the 64-digit extended format. I choose this over converting to an integer and comparing back, because that conversion probably still needs the truncating mode on x87, while reading the bits never touches the FPU.

The edge cases need care. A negative zero exponent now skips the integer path, so `realPower` handles it later through `wholeSilently` or another branch. The existing tests should confirm that x^-0 is still 1 with an OK status. A negative sign bit gives a negative n, and an exponent of 32768 or more goes through the existing rules as before.

In `Evaluator::power` I want the same integer shortcut before the call, but only when x is not zero. A zero base with a negative exponent has to reach `realPower` so that its division-by-zero status still turns into `kEvalDivisionByZero`. For any other base, `intPower` is exactly what `realPower` would have run.

For `value`, I split the function in two. An always-inlined part handles the common case, a plain leaf with exponent one: it reads the stored real6 and applies the sign. It skips the finiteness test because a stored real6 is always finite. It also skips the `failed()` check, which I need to confirm is harmless, since reading a leaf probably cannot fail. Everything else goes to a noinline `compoundValue`, which keeps the old order of failure check, power, negation and overflow test. Both parts read the node's fields directly through `basAt` and `termAt` instead of the accessors. Reading real6 gets inlined as well, and `FpShelter` should skip reloading the environment when no fault was raised. The first serves the same per-leaf cost, the second the cost of each short evaluation.

Tests should pin down whole powers at the edges of the range. That means ±32767 and 16384 multiplied out, 32768 and 40001 taking the other route, and exponents just off a whole number with a negative base giving `kPowerNegativeBase`. They should check signs against `std::pow` and cover the negative-zero exponent. A second test should check that composite formulas equal, bit for bit, their own rules recomputed in long double.